When the node or edge id counter reaches its maximum, it wraps around. Fresh creations can then be handed ids that are already in use or that equal the invalid id. Id exhaustion should instead be a clean, documented failure: no object gets created, the invalid id is returned, and an id is never given out twice.

Today create_node_impl and create_edge_impl take a fresh id with next_node_id_.fetch_add(1) and next_edge_id_.fetch_add(1). The loop only skips a slot that is already present, and that check guards against concurrent _with_id calls, not against overflow. Once the counter passes the top it returns the invalid id and then wraps to small values. Because deleted slots may not be marked present, the same id can be handed out again. A plain fetch_add cannot stop at a limit, so I am adding a private static take_id. It runs a compare-exchange loop that does not advance the counter once it holds NodeId::kInvalid and returns that value from then on. The counter therefore sticks at the invalid id instead of wrapping.

Both creation paths need to check is_valid(), set *created = false, and return the invalid id without touching a slot. I use NodeId::kInvalid for edges too, which assumes EdgeId shares that sentinel. That still needs a check. The public header comment on create_node_versioned should say an invalid id can come back. Callers of creation probably need a look for how they handle an invalid result. A test should put the counter just below the limit, for example through a create-with-id call that raises it. It should then confirm that creation returns the invalid id, creates nothing, and keeps returning the invalid id on repeated calls.